Listing the items of a value type is slow. Every call to GetItems, every full removal and every save collects the type's items from the value index and sorts them by address first. Null types and value types also keep their items in different containers, so each path branches on the kind of type. Listings and saving should come cheaply in address order for both kinds of type.

Today a value type keeps its items only in a ValueIndex keyed by value, and a null type keeps them in an ItemSet called nullItems. ValueItems walks the index, pushes every item into a vector and sorts it with std::less. GetItems, RemoveAllItems and Renew each pay that cost on every call for value types. Forget, ItemCount, CreateItem and ForEachItem all branch on isNull. I want one ItemSet `items` that holds every item of either kind in address order, and a separate `itemsByValue` index that only value types fill. Lookups by value go through itemsByValue. GetItems just returns the set, and the sort helper goes away. I am adding an ItemPool sized to Item or Item::WithValue depending on isNull. It is declared before both containers, because items live in it and so it must outlive them during destruction.

Renew now rebuilds `items` from the renewed pointers, sorted. Then it clears itemsByValue and refills it for value types only, and it remaps globalNullItem as before. Forget has to erase from both containers and still return false when the item is already gone. The saver changes too, since it no longer needs SavedItems' sorted copies. Tests should pin down that GetItems is address-ordered for value types, that value lookup still works after Renew, and that removal keeps the two containers in step.